In the file editor, clicking a type radio button (internal or external) on a file that is already being edited always counts as a change. Rename a file and then click the type it already has, and on OK the file is stored as modified ("M") instead of keeping its "N" change type. Clicking the other type should still change the stored type, mark the file modified, and update its icon. If a click cannot be applied, for example because there is no current row or editing cannot start, the radio group should go back to showing the row's real type.

Today the type group is bound through bindChoices, which creates a RadioGroupLink that writes the clicked button's code straight into the Type field on buttonClicked. On top of that, idClicked goes directly to TFilesEditing::TypeChosen. So two paths react to one click. Once the row is in edit, TypeChosen calls SetEditedType and Recompute whether or not the type really differs, and Recompute probably turns an unchanged file into a modified one. I want TypeChosen to return early when the chosen type equals the row's current Type. But that check is only sound if nothing has written the field before it runs. The link probably writes first, which would make every click look like "same type" and skip SetEditedType.

So the link must stop writing for this field and only show the value. I'll have bindChoices return the link it creates, keep it as m_typeLink, and mark it show-only. The link itself then has to skip its write in the buttonClicked handler when it is show-only. TypeChosen becomes the only place that decides and applies a type change. I prefer this to disconnecting the link, because it still keeps the group in step with the record.

A click has already checked its button before any of my code runs. If TypeChosen then returns early, the group would show a type the row doesn't have. So in the idClicked lambda I refresh m_typeLink first, which puts the group back on the row's type, and then call TypeChosen. A real change then appears through the link once the row takes the new value. A test should pin down four things: the checked id after the click, the stored Change_Type ("N" for the row's own type, "M" for the other), the stored Type, and the file's image index.